Header values packed with many "=?" sequences that never close are slow to decode. Both our own pre-pass and GMime's lenient encoded-word reading search from each start to the end of the value, so the cost grows with the square of the value's length. Only Subject gets our word-by-word decoding today. Other headers go through GMime directly. Q-encoded words with raw spaces, which real senders produce, are also rejected. Decoding should take time linear in the value, should keep stray "=?" text as text (addresses included), and should accept such Q words.

Today read_word handles one "=?" at a time. It calls raw.find for the "?" that ends the charset, then for the "?=" that ends the text, then scans the charset and the text character by character. When a start fails, normalize_encoded_words moves on by two bytes and asks again. With thousands of starts and no "?=", every attempt runs to the end of the value. That is quadratic in our own code. GMime's loose rfc2047 mode does the same search again when it gets the normalized string, and header_fields_of only routes Subject through decode_unstructured. Every other header's value comes straight from g_mime_header_get_value under the loose options.

The questions read_word asks come in increasing order, because `at` only grows and the text begins after the charset. So I can memoize each kind of search. A small searcher remembers the last position it was asked and the answer it found. Any later question that lands between the two gets the same answer without a rescan, and a cached "not found" answers every later question. A question out of order falls back to a fresh scan, which keeps it correct.

I need one searcher per predicate: the "?", the "?=", white space, the characters a charset may not hold, and a second "?" searcher for base64 text. The last one is separate because its questions start at different places than the charset "?" search. A single cursor over the value would be the other option, but it would tangle the separate checks. Keeping them in the shape of read_word's existing checks is clearer.

Memoizing our scan is not enough, because GMime in loose mode still rescans. The plan is to make the shared parser options strict. A new lenient set is used only for text that has been normalized, so every encoded word in it ends close to where it starts. To get there, every start that reads as no word is kept and re-emitted as a Q word of its own containing "=?". Any white space between such a start and a neighbouring encoded word has to move inside the start's word, because decoders drop white space between adjacent encoded words, and here that space was real text. header_fields_of should then decode any value containing "=?" this way, not just Subject. The callers that parse addresses and content parameters switch to the lenient options, since their input is normalized first. Mailbox addresses come back from GMime carrying the Q-encoded "=?", so they need a pass that turns that sequence back into the literal.

I will also loosen and tighten two rules. Q text may hold white space, as GMime's lenient reader always allowed. Base64 text may not hold "?". That rule also stops a long text full of further starts from being decoded once per start. An unknown encoding letter is now refused before the end search, which spares a needless scan.

Edge cases to pin down in tests:
- A value of many unended "=?" finishes in linear time.
- Such a value decodes back to the same characters, with white space next to real encoded words kept.
- Runs of same-charset words separated by blanks still merge.
- A start just before a real word does not swallow it.
- Q words with spaces decode.
- Base64 containing "?" is left as text.
- A mailbox address containing "=?" comes back unchanged.
- Non-Subject headers with encoded words decode as Subject does.